When several plans are checked together before they run, the backup folder is checked again for every plan that writes into it: whether it sits on another drive than the game folder, and whether it accepts new files. That repeats the same file-system queries for no gain and makes the check's cost grow with the batch. The backup folder should be checked at most once per batch, and only if some plan writes into it. The game folder's backup path should also be worked out in one shared place rather than spelled out in several.

Right now `RefuseSteps` takes `fields` as well as the plan. It walks the steps, probes each file it would change, and notes whether any step writes into the backup folder. If one does, it builds the backup path from `fields.GameDir` and `kBackupFolderName`, then checks the folder's status and compares its device with the game folder's. `Check` calls it once per plan, so a batch where two or three plans back files up queries the same folder that many times.

I'll split the work. `RefuseSteps` keeps only the per-step probing and returns whether the plan writes into the backup folder, so it no longer needs `fields`. The backup-folder checks move into their own function. `Check` ORs the per-plan answers together and calls that function once after the loop, before the volume and space checks. I'm keeping the check separate rather than caching its result, because the check itself only depends on the fields, not on the plan. One thing changes: a batch whose backup folder is bad now reaches later plans' own refusals and long-path checks first. So which error gets reported can differ, but whether the batch is refused does not. A batch in which nothing writes to the backup folder still skips the check, as it does today.

The path is also built in the switcher's `Inspect` and in the planner's former `BackupDir`. I'll add `BackupDirOf(gameDir)` next to the kept-record constants and use it everywhere, so the three sites can't drift apart. Tests should pin down three cases. The backup folder is checked once when several plans write to it. A backup folder on another drive is still refused. No backup check happens when no plan writes there.